The Modbus node serves each card's analog channels with one range for the whole card. Cards in the cards file can have a different jumpered range on each channel, so the node should accept a range per channel. The fuzz harness must keep building and exercising the node as it does today.

The fuzz entry point builds two static Nodes: a K406 at 0x2C0 with range code 0 and a K408 at 0x300 with range code 2. That single integer is the card-wide range. Now that a named card carries a range for each channel, the Node constructor is changing to take a set of per-channel range codes, probably sized to the K408's channel count. The harness has to pass that set instead of one number. I am replacing the constructor rather than adding a scalar overload next to it, because a second overload would keep two ways to say the same thing.

To leave the fuzzing behaviour as it is, I give the K406 an empty brace list. That should value-initialize every entry to 0, matching its old code, but I still need to check how Node fills those entries. I give the K408 eight explicit 2s, matching its old code 2 on every channel. The count of eight needs checking against the K408 channel constant the Node's parameter uses. Other callers of Node, such as the server's main and its tests, need the same update. A node test should pin down that two channels with different codes scale their values independently.